The mixture's dilute-gas viscosity can only be computed inside the mixture implementation, so callers and tests cannot get it on their own. It should be callable from outside. The support check should also reject any constituent that lacks its own Helmholtz equation of state, for every viscosity model.

Right now diluteMixViscosity lives in the anonymous namespace of the mixture source. Only mu_mix_ uses it, so nothing outside that file can evaluate the kinetic-theory term alone. I'll move the namespace's closing brace up so the function sits outside it. I'll rename it tpf_mix_dilute_viscosity to match the other tpf_mix_ entry points and declare it in this header, documented as Pa s and returning 0 when a pair's energy parameter is 0. mu_mix_ then calls the new name. Its body stays the same.

tpf_mix_constituents_supported only requires eos_helmholtz and its data when mu_model is 5. Every constituent is mapped on its own Helmholtz equation of state, so a model-1 constituent without one passes the check today and probably fails later. I'll require eos_helmholtz->data for every constituent and update the header comment to list all the conditions. A test should check that a model-1 constituent with no Helmholtz EOS gets reported in *bad, and that tpf_mix_dilute_viscosity gives the same value mu_mix_ uses as its dilute part.